A record that the X-ray handle sets up without its arrays of zeros leaves those arrays empty. Only the spectrum's empty per-channel arrays can be left out today, as zeros of a known length. Every such array should be stored as the zeros it stands for, without first being filled in, so that it restores correctly.

The header here already has a templated LeaveOutZeros that takes a real std::vector<T>. It notes in lengths how many zeros it drops, and RestoreZeros later puts that many zeros back. For an array that was never laid out there is no vector holding zeros to inspect. Yet the set-up tells us the length it would have had: the windows, the depth bins, or the channels of an axis, and 0 for an element curve whose shell or line is absent. I want a small type that carries only that length, m_length. It gets a LeaveOutZeros overload that pushes the length and reports true when the length is above 0. A length of 0 stays an empty array that is kept.

Allocating zeros only to drop them again would be wasteful, so I avoid it. The other file's visit/zeros split should probably wrap its lengths in this type when the record was not laid out, and the old per-channel overload gives way to LeaveOutZerosNotLaidOut. Tests should check that an empty array with a nonzero length comes back as that many zeros, and that a length of 0 leaves it empty.